The station window offers no keyboard way to key the transmitter. The operator has to hold the mouse on "PTT", and a space bar pressed while a button has the focus clicks that button. There is also no Ctrl+Q to end the station. Closing after "--simulator" asks to save a COM port the operator never chose. The S-meter prints its dB numbers over the marks of its own picture. And the knobs only jump to the clicked angle, with no choice to turn them by dragging instead.

Wanted: the space bar held in the window keys the transmitter like the mouse on "PTT" does, and it never sticks on. Ctrl+Q closes the window as an ordinary close does. "knobs.mouse = drag" in kanalo.conf makes the knobs turn by dragging. The simulator's port does not count as a changed setting. The meter shows ticks only.

Today the only way to hold the transmitter as the operator is B_PTTMouseDown and B_PTTMouseUp, which hold and release the operator's source on Station().Tx. I want the space bar to be a second hold of the same source, with an id of its own (kKeyboardPtt). That way the mouse and the keyboard do not cancel each other. If the mouse holds, presses the space bar, and then lets go of the mouse, the transmitter stays keyed until the space bar's own release. Making space simply call B_PTTMouseDown would break exactly that case.

The hard part is making sure the key never sticks. A key release only arrives if the window still has the keyboard. So I let go on four other events: the window deactivating, the window being minimised, the window being hidden, and a modal box opening. For the modal box I cannot count on every window manager reporting an activation change. I plan to check QApplication::activeModalWidget() in BeforeTick, which runs on each tick anyway. Auto-repeat sends alternating release and press events marked as repeats, and those must change nothing. After focus is lost, a repeat must not key the transmitter again. Only a real new press does.

Where to catch the key: the window's own keyPressEvent would miss it whenever a button has the focus, because the button would take the space bar as a click. So I install an application-wide event filter. It takes the space bar only when the watched widget's window is the main window and no modal box is active. That leaves dialogs and other windows their normal space bar.

Ctrl+Q becomes a window-scoped QAction connected to close(). Because it goes through close(), the existing closeEvent still asks about unsaved settings.

For the simulator, mitCOM11Click changes the port. That port then differs from SettingsBaseline, and closing asks to save it. ConnectSimulator connects the same way, then moves the baseline's ComPort along, but only if the baseline matched the port as it was before connecting. If the operator had already changed the port, that change still counts. In SetUpKnob, SetUpDown follows HostConfig "knobs.mouse", which defaults to "angle". The S-meter gets SetScaleTicksTextEvery(0), because its picture already carries the S and dB marks.

The test should pin down each of these with a table of cases, each a sequence of steps. After every step, run the loop for 300 ms and check the box's last command: 15 while keyed, 9 when not. The cases are press/repeat/release, focus lost followed by repeats, minimise, hide, a modal QDialog opening, the mouse hold interleaved with the space bar, and space sent to Button1. For the Button1 case, RogerAktiv must stay unchanged, which proves the button was not clicked. Further checks:
- the knobs' GetUpDown in the default setting and with "knobs.mouse" set to "drag"
- GetScaleTicksTextEvery equal to 0
- a closing case where ConnectSimulator leaves the station connected and nothing is asked or saved
- Ctrl+Q found among the window's actions: triggering it hides the window and opens no box